Checking the links of a large list (thousands of entries) holds every result in memory until the report is saved. Each result carries its own copies of the site name, both addresses, and any final address, format and reason text, so memory grows far more than the entries themselves justify. The results should stay small without changing what the window, the table, the JSON or the CSV report show. Rows a stopped check never reached should stay out of the saved CSV, and the problem count should cover only checked rows.

Today the results are a QList<EntryCheck>. Every element holds the site name and two UrlCheck values, each with its own url, finalUrl, error and format strings plus the numbers. hasProblem and problemCount are free functions over that list. checkJson, checkTable and checkCsv iterate it directly. The window keeps a separate m_checked vector to know which rows have been filled in.

Most of that text is redundant. The name and both addresses already live in the entry line the caller passed in, and QStringList shares those lines. Most answers have no final address. Many share the same reason string, and the image format comes from a handful of names. Copying all of it per row, and holding it for thousands of rows until saving, is where the memory goes.

I want a results container, CheckResults, that is constructed from the entry list and keeps that QStringList. Per row it stores only a compact Row: two Answer structs with bytes, width, height, a note index, a quint16 HTTP status, the status enum, a one-byte format index, then the backlink status and a checked flag. The enums get a quint8 underlying type so the struct packs tightly. at() rebuilds an EntryCheck on demand. It reads the name and addresses from splitEntryView on the stored line, and resolves the note and format through side tables. The index is row + 1, as before.

Keeping EntryCheck but trimming it would still copy the name and addresses per row. Rebuilding on read costs a split each time, but readers touch rows rarely: once per row when the window opens, once per finished entry in the window, and once when saving.

setUrlCheck does the compaction and has some edge cases.
- Formats are interned in m_formats and stored as index + 1, with 0 meaning none. Once 255 names exist, an unseen format stays at -1 and becomes 0, which is read back as no format. That is fine because Qt knows far fewer.
- A final address goes into m_notes. I only deduplicate it against the last note, since the checker hands a shared address's answer to its entries one after another.
- A reason with no final address is deduplicated through m_reasons, a hash from text to note index.
- check.url is ignored, because the line owns the address.

hasProblem now requires the checked flag, and problemCount counts only checked rows. checkCsv skips unchecked rows. checkJson and checkTable still walk every row through at().

Other code has to follow. The header declares the class. LinkChecker builds CheckResults in start, fills it through setUrlCheck, setBacklink and setChecked, and no longer builds EntryChecks. The window reads through at(), and drops m_checked in favour of isChecked. Other callers of the old free hasProblem and problemCount probably exist and still need a look.

Tests should pin down a few things:
- A round trip through setUrlCheck and at() gives back status, HTTP status, width, height, bytes, format, final address and error.
- Name and URLs come from the line, not from check.url.
- Repeated formats and reasons reuse one stored entry.
- Consecutive identical final addresses share a note, while differing ones stay distinct.
- Unchecked rows are excluded from problemCount and from the CSV but still appear in the JSON entry count.